Compile diagnostics today name only a file and line, with a short generic message such as "signal on a cell that is already taken". Authors have to hunt for the field at fault and guess at the values involved. Diagnostics should point at the exact line and column, quote the offending row with a caret, and explain the problem with the actual values. Where another row is involved, a note should name that row.

At the start of each build, inizia_build resets the scenario's error state: the error position, the diagnostics, the table and riga_voce. compila_testi reports a missing line text or missing service text through registra_codice, passing only an origin and a line of 0. That call shape is being replaced by a luogo_testo (origin, line, column) plus a specific message. For the two missing-text cases there is no real place in the text to point at. I pass a luogo_testo with the right origin and zero line and column, and a plain message: "there is no line description" or "there is no service description".

The scenario is also gaining a tracce field of type tracce_compile. It probably records where each cell's occupant came from, so that later notes can point back at the row that took a cell. That data must not carry over between builds, so inizia_build has to reset it to tracce_compile{} next to the diagnostics. Otherwise a second compile could produce notes that point at rows from the first one.

Tests should check both messages for the missing texts. They should also check that a rebuild leaves no stale notes.